The kill switch can be flipped from two places, the home card and the settings row, and they drift apart. After toggling one, or after the settings page is closed and opened again, the card, the row and the saved setting can disagree. The status pill has related problems. It says "Protected" as soon as the tunnel is up, before any peer has answered. A language change while connecting resets it to "Connection not secure". Choosing a location with no tunnel up goes through a disconnect first. What is wanted is one consistent, truthful view of the connection, so members can trust what the screen tells them.

Today the kill switch is set up in two places. The `MainForm` constructor seeds the controller from `AppSettings`. `settingsPage()` forwards the row's `killSwitchChanged` to the controller through a lambda that also refreshes the home icon. Nothing pushes a change that starts on the home card back to the settings row. If the card is clicked while the settings window exists but is hidden, reopening it shows a stale switch. The stored value is probably written by more than one of these paths as well. I want `ConnectionController` to be the only owner. It announces its state with `killSwitchEnabledChanged`, the home icon follows that signal, and the settings row is seeded from `isKillSwitchEnabled()` when it is built and then follows the same signal. The row only asks for a change and the owner answers. So the accessibility tests that checked `AppSettings` right after clicking a bare `SettingsWindow` lose that check, and the one that needs the row to flip gets wired to `showKillSwitch` by hand.

To pin this down I'll add a data-driven test, `killSwitchTogglesAgree`. It runs sequences of open, close, card and row steps. After every step it compares the card, the row (when the window exists), the stored switch and the owner. At the end, with no tunnel, it waits until `isKillSwitchChanging()` is false and checks the pill: "Blocked by kill switch" when the switch is on, "Connection not secure" when it is off. The sequences cover the card used after settings were closed, interleaved row and card clicks, and the card used twice before the row is ever built.

Next, the pill. `setVpnConnectionState(int)` just forwards to `connection->showState`, and the page draws from the state alone. A language change therefore cannot redraw the current state and falls back to the disconnected text. I'll replace that slot with a public `showConnection(state, reason)` that records `shownState` and `shownReason`, so a retranslation redraws the same state. The language test becomes: show Connecting, switch to French and expect "Connexion...", switch back and still see "Connecting...". The pill-clamping test and the accessible-name test drive `showConnection` directly and now also cover Blocked and Reconnecting, states 0 through 6.

"Protected" should wait for a peer handshake, not just for wg-quick reporting Connected. In `connectAndDisconnect` I'll script `wg` to report a zero handshake and wait until it has been polled at least twice. Then I'll expect "Connecting..." with the connection timer hidden. After that I'll script a real handshake timestamp and wait for "Protected". The consequence I must not miss is in `ratesOnScreenAreOfThePollInterval`. The first `wg` call is now the handshake read, so transfer outputs scripted as STDOUT_1 and STDOUT_2 would be consumed by the wrong call. I'll wait for `hasHandshake()`, count the `wg` calls made so far, and script the next two indices.

Choosing a location while idle or after an error currently starts a removal and defers the connect request until it finishes. The old test forced a slow wg-quick and a 300 ms wait to prove that ordering. With no tunnel there is nothing to remove, so the controller should go straight to Connecting. I'll rename the test to `choosingWhileIdleConnectsAtOnce` and drop the artificial delay. It will record `stateChanged` and assert that the first state is Connecting and that Disconnecting never appears. It keeps the checks on the config file, the chosen server's address and the tunnel's nft rules. The immediate comparison of the connect count right after the choice probably still holds because the request goes out from the event loop. I'll confirm that rather than assume it.

Finally, the auto-fallback attempt messages become info-level logs, so the three `ignoreMessage` calls for them move from `QtDebugMsg` to `QtInfoMsg`. The refused-configuration message stays at debug level.